Loading a mapping from the community download list replaces whatever is in the parameter table right away. If the user has edited the table and not saved, those edits are lost without warning. Loading a shared mapping should first ask whether to save the pending edits, the same way other actions that replace the table now ask. Cancel should leave the edits in place and load nothing. Discard should load the shared mapping, and the result should show as modified until it is saved.

Today ovCommunityLoadSelectedDownload fetches the selected shared mapping and writes it straight into the editor state. btnRunCheck, tablePluginSelected and ovPluginMode_Changed now stop on a save question, through confirmUnsavedEdits or through hasUnsavedTableEdits together with askToSaveUnsavedEdits. The community load path probably still has no such check, so a download can silently overwrite plistBuild. The download is asynchronous. That means the question has to come before the network request starts, or at least before the result replaces the table. Asking after a cancel would be pointless. I'd rather ask up front so a cancelled load makes no request at all.

The edge cases are the three answers. Cancel leaves plistBuild unchanged and posts no alert. Discard loads the mapping and must still leave the document marked modified, because the downloaded mapping isn't saved to the plug-in's file. Save probably writes first and then loads. The "OK Done" alert should appear only when a load really happens.

The test pins both paths. It signs in as gus, uploads the Logic mapping, opens the presets file and makes an unsaved edit with clickControl(1). It checks hasUnsavedEdits, then lists the downloads. With the answer set to Cancel, it waits until one save question has been asked, then asserts that the table equals the edited copy and the alert count is unchanged. With the answer set to Discard, it waits for the next alert, expects "OK Done", expects the first two slots to be Cutoff and Output Volume, and expects view.modified to be true.